Fitting one drop's layer moduli reads and writes a single global station record, and the solver's working arrays and the "previous trial moduli" sit at file scope as well. Two fits cannot run side by side. Every test has to reset that global and inherits whatever the last test left in it. The benchmark has to re-create the solver call with its own counting residual routine just to report analyses per drop. I want `fit_drop` and the residual evaluation to work on a station record that the caller passes in, with no hidden shared state. The fit should also report how many analyses it ran.

Right now the fit-drop tests share one global record. `SetUp` calls `test::reset_to_english_three_layers()`, which hands back that record. `set_measured_basin` and every test except the stopping-rules one bind `BackcalcState& s = shared_state`, and `run_script` reads `shared_state.sensor_count`. `basin_residuals` and `fit_drop` take no record at all and reach into the global themselves. Behind them, the solver arrays (`x`, `bounds`, `ui`, `ur`, `iv`, `v`) and `previous_trial_moduli` are file-scope. A fit is therefore tied to one process-wide record, and consecutive tests depend on a reset being complete.

I'll make the record an explicit argument all the way down. `fit_drop` takes a `BackcalcState&` first. `compute_responses` takes the record too. The residual routine takes a small per-fit object that holds a reference to the record, so it can read the state without any global. Per-fit data such as the previous trial moduli can probably live in that object instead of at file scope.

I could instead keep the global and reset it more carefully. That leaves the reentrancy problem in place and keeps the benchmark duplicating the solver call. A plain `BackcalcState&` alone is not enough for `basin_residuals`, because it needs per-fit scratch as well as the record. That is why a fit object wraps the state.

The ui and ur slot constants change as well. `ui_log_unit` and `ui_drop` become 1-based indices for `lsq_solver::at`, and the new-point, iteration and stop-code slots come from the solver's own slot names. The tests still fill a raw five-element `ui` as {new_point, iteration, stop_code, log_unit, drop}. `run_script` keeps writing `ui[0]` and `ui[1]` directly. I need to check that 1-based 4 and 5 line up with raw positions 3 and 4 so the residual routine still finds the log unit and drop.

In the tests, the fixture gains its own value-initialised `BackcalcState state{}`, and `SetUp` passes it to `reset_to_english_three_layers`. That helper has to change to take a record. Every `shared_state` binding becomes `state`. `run_script` takes the record, builds the fit object from it, and passes that to `basin_residuals`. Each `fit_drop` call gets `s` as its first argument. Because gtest builds a fresh fixture per test, the state no longer carries over between tests.

The benchmark can then drop its hand-built solver call and its counting wrapper. It builds a local station and takes the analyses count from `fit_drop`'s return value. So `fit_drop` needs to return that count, including the final basin and critical-point analyses the old code added on top of the residual calls.

The existing tests should still pin down the same behaviour against the fixture's state:
- Stopping rules at new-point evaluations, with `ui[0]` cleared and `nf` left at 1.
- Weighted relative residuals, ignoring deflections below 0.01.
- Recovery of the moduli with a stop code from 13 to 16.
- A clamped start that meets the RMS tolerance, giving stop code 2 and zero iterations, with the fitted modulus equal to the start.
- The no-free-layer case, expecting stop code 76, seeded moduli unchanged and the final basin computed.

These tests are meant to show that moving the record out of the global leaves the numbers unchanged. I'll also look for other callers of `fit_drop`, `compute_responses` and the reset helper that still assume the global.